A device scan backs the phone up into a fixed folder under the temporary backup root and keeps its working copies of the key databases under fixed names in that same root. Both are cleared when a scan starts and when it ends. If two scans run at once, for example two windows or a window and the command line, they write into and delete each other's files, and one scan's results can come from the other's data. Each scan should keep its files in a place of its own and remove them when it ends. Leftovers from scans that crashed should still be cleared. Copies should also include each database's write-ahead log, so recent changes are not lost.

At present `DeviceRecovery` sets `workingFolder_` to `TempBackupRoot()` itself. Its constructor calls `DeleteWorkingFiles()`, and its destructor calls that again along with `DeleteDeviceBackupContent()`. The device backup goes to the root joined with the device's udid. The working copies sit directly in the root under `kWorkingMessages`, `kWorkingAddressBook` and the other fixed names. So every run shares one set of paths. A second run clears the first one's copies at startup, and whichever run ends first empties the backup the other is still reading. That shared layout is the whole cause, so I will give each run its own folder instead of trying to coordinate access to the shared one.

Making the copy names unique inside the shared root would still leave the backup folder, which is named by udid, shared between runs. It would also make it hard to tell which leftovers belong to a dead run. I will use a `RunFolder` member under `TempBackupRoot()`, named with the prefix `kDeviceRunPrefix` plus six random characters and held under a lock. At startup, `RemoveAbandonedRunFolders` removes only the folders whose lock is free, so a live run's folder stays. Before that, `EnsurePrivateFolder` checks the root again on every run, because a window can stay open a long time. The root may have become a link since the program started. If the root path is empty the constructor stops early and leaves the reason to `Open`; if the root cannot be made private it stops early and stores the reason in `runProblem_`, and `Open` can report it. `WorkingFolder()` returns an empty path in that case.

Some edge cases need care. Earlier versions left copies under the fixed names directly in the root. I will unlink those names without following them: a link under such a name goes, its target stays, and directories are skipped. `MakeWorkingCopies` will open each source beneath the backup folder without following links. It writes every copy as a new file, unlinking any existing name first and creating with exclusive create. It also copies the "-wal" log beside each database when the backup holds one. A copy that fails partway is removed, so nothing half-written remains. Preview temp files are still deleted at construction.

The tests currently point at `TempBackupRoot()` directly, so the scan-source and category-source tests must switch to `device.WorkingFolder()`. The full-scan test should check these things: the run folder's parent is `TempBackupRoot()`, its permissions are owner-only, the backup and copies are inside the working folder, and the run folder no longer exists after the parser is destroyed. The stop test should check that no copies exist and that the folder is gone after reset. A new test should keep two scans alive at once and confirm that neither disturbs the other.